Reading the firmware sub-version is unreliable on chips that run in the extended (slot-based) layout. The sub-version lives in the running code's custom sector, but on an extended-mode chip the running code sits at the selected slot's code offset, so the value reported is probably not the running firmware's. After a download that switches slots, the reported sub-version should follow the newly running code. GetSubVersion should return the running code's sub-version in both the plain and the extended layout, before and after a download.

GetSubVersion most likely reads the two sub-version bytes from flash at the fixed address 0x2092, which only holds for the plain layout where the code starts at offset zero. In the extended layout the prefix selects a slot, and the running code begins at that slot's code offset, so the fixed read probably lands on the prefix or on the wrong copy of the code. That is why the value appears stale or wrong, especially after a download that moves execution to another slot.

I want the read address to be the running code's offset plus 0x2092. I would rather reuse whatever the download path already uses to pick the active slot than add a second way to decode the prefix in GetSubVersion, so both agree on which code is running. A strapped chip with no slot selected yet still needs a look: it should probably fall back to offset zero, or report the same thing the download logic assumes.

The test builds images with known sub-versions, 0x0101 for the old image and 0x0B0C for the new one. It runs two cases: plain to plain without strapping, and a strapped chip going from a prefix image to a code image. In each case it checks that the sub-version before the download is 0x0101. It then downloads, confirms the new PID after reset, and opens a fresh camera on kNewPid to check for 0x0B0C. It unplugs the device at the end of each iteration so the next case starts clean.